The pair-sum kernels come in portable, AVX2 and AVX-512 versions, but the AVX-512 version is only half a set. Its table has empty slots, and it is only reached by patching two of its kernels into the AVX2 set on processors that have AVX-512F. Tests can force the portable or AVX2 version but cannot force the AVX-512 one, so its kernels are never checked on their own. I want three complete versions, any of which a test can select when the processor supports it. The default should still be the best version the processor runs.

Right now `Assembler` builds the native table once. On a processor without AVX2 it returns `noyauxPortables`. Otherwise it copies `noyauxAvx2`, and if `ProcesseurAvx512` (a local check of avx512f alone) is true, it overwrites `forceLigne` and `termes` with the AVX-512 ones. `noyauxAvx512` itself has `nullptr` in its last three slots, so it is not usable as a table. `Noyaux()` handles only portable, avx2 and natif, and it quietly drops avx2 back to portable when the processor lacks AVX2. Nothing can force the AVX-512 kernels, and a test that calls a table's slots directly would crash on that set.

My plan is to make every table complete and stop the splicing. The AVX-512 table will take the AVX2 accumulation, distance and Monte Carlo rows, since eight lanes gain nothing there. That means those AVX2 rows have to be reachable from the AVX-512 file, probably through a shared header. The kernels in each file also get distinct names. Because the AVX-512 set runs AVX2 code, the AVX-512 check has to require AVX2 and FMA as well as avx512f, and it becomes public.

Selection then needs three things: an availability check per set, a lookup from set to table, and a native choice computed once that picks the best available. `Noyaux()` reduces to "the forced set if available, otherwise native". The lookup returns a reference to the real table instead of a copy. Its natif case recurses once on a concrete set, so it terminates. The switches have no default, so a future enumerator gets a warning. One behaviour shifts: an unavailable forced set now yields native rather than always portable. On a processor without AVX2 that is still portable.

For tests, the parametrized suite gains the AVX-512 value and skips any set the processor cannot run. A direct test should walk every available table. It should assert that no slot is null and compare each slot against the portable set on a row long enough to hit the vector paths and their tails.